ServerCore::StartServer has grown into one long function that does everything in one body: it creates the completion port, maps the large blocks, starts the worker and large-message threads, makes the client slots, opens a listening socket per fitting transport, and starts the listener thread. Reading it, reviewing a change to one step or following its failure paths means wading through all the others. I want it split into clearly named steps, each short enough to read on its own. Behaviour has to stay exactly as it is: the same order, the same log lines, and the same cases that make startup fail.

Today StartServer runs every phase inline. After the completion port is created and MapLargeBlocks is called, it clamps numWorkThreads against kMaxWorkThreads, logging when the value is over the limit, and starts the workers and the large-message threads. It then clamps maxClients the same way and makes the Client objects. Next it builds the net::ListenerSet, loops over the protocols to bind listeners, and finally starts ListenerThreadProc on its own thread. Any failed step logs a line and returns false.

Nothing here is broken. The trouble is that the function is long and its phases share local scope, so it is hard to see where one step ends and the next begins. The listener loop is also noisy: it spells out settings_.listenAddress five times, in the bind-failure message, the EINVAL hint and the "Listening on" line.

I plan to pull out three private members. StartThreads and MakeClientSlots each return bool, because either can fail. OpenListeners returns void, because a transport that cannot bind is only logged and skipped, never fatal. StartServer then calls StartThreads and MakeClientSlots, in that order, and combines them with a short-circuit so a thread failure returns before any slots are made, just as now. I keep creating the ListenerSet, with its Valid() check and the "Attempt to create Listener thread failed!" message, in StartServer rather than moving it into OpenListeners. That check is a fatal failure, and leaving it there lets OpenListeners stay void, covering only the part that cannot fail the start. Starting the listener thread, with its catch of std::system_error, also stays in StartServer. Another option would be to give OpenListeners a bool return for the set's validity, but that mixes a fatal and a non-fatal outcome into one step.

Inside OpenListeners I bind a const reference, address, to settings_.listenAddress and use it in the Add call and in all the messages. The text of each log line stays the same: "0.0.0.0" for an empty address, the strerror text, the EINVAL hint about the address not being IPv4, and the "Listening on %s:%u" line written into the 96-byte buffer. The loop's early break still happens when there is no port from ListenPortFor or when Count() reaches kMaxListeners. Transports that are connectionless or lack guaranteed delivery or order are still skipped.

There are some edge cases to watch. The order of side effects must not change: threads before slots, slots before listeners, listeners before the listener thread. Each extracted function must return true only at its natural end, so the early returns inside them still reach StartServer as false. The comment about listening sockets moves up with the ListenerSet creation, and it still describes what happens there. The new members also need declarations in the class header, with a comment explaining that they are StartServer's steps and when they report false.

No new behaviour is worth testing, so the existing startup tests are the guard, and they should pass unchanged. If anything is pinned down, it should be this: with an unbindable listenAddress, startup still succeeds, logs the "bind … failed" line (plus the IPv4 hint on EINVAL) and opens no listener. With an over-limit maxClients, the "exceeds limit" line is still logged.